The scanner's handling of a worker thread that fails to start cannot be tested today, because there is no way to make thread creation fail on demand. Tests need to force the next few thread starts to fail so they can check that a first scan or a later rescan ends cleanly, reports the failure and leaves the database usable.

Today WorkerThread::Start takes the guard, returns false if a thread is already running, joins any finished thread, sets running_ and then constructs the std::thread inside a try block. The only real failure is the system refusing to create a thread, which a test cannot provoke. I want a process-wide countdown of starts that should fail. It is checked after the join and before running_ is set, so a forced failure leaves the object exactly as a refused start would. A static setter fits because the scanner creates its threads internally, where a test cannot reach a per-object hook. Decrementing with a compare-exchange loop lets concurrent starts each take at most one failure, and the count never goes below zero.

The header needs the declaration and a comment saying it affects any worker thread. A scanner test should cover both paths. When the constructor's scan cannot start, the database should be complete, empty and still able to rescan. A later rescan that cannot start should return false, call its callback once with a failure, and leave progress at 100 and the index unchanged.